Some lines in the Decide function run past the project's line-length limit: the subtotal early return, the invoice letter check with the document-open condition, and the cancel's same-numbers comparison. The header that declares Snapshot also has trailing comments that don't line up with their neighbours. The wanted outcome is code that matches the formatter's output, so diffs stay clean and reviewers don't trip over hand-wrapped lines. Behaviour must not change.

Decide works out whether a command took effect by comparing a Snapshot taken before the command with one taken after. Its logic is fine. The trouble is layout. The IsSubtotal guard and its cannot() message sit on one over-long line. The letterOk expression for OpenInvoice is broken at odd places. The took() condition, which checks fiscal against isFiscal, the kind, letterOk and the items count, is split over two lines even though it fits on one. The sameNumbers comparison of LastTicket and LastA runs too long. In the Snapshot struct, the comments after Kind and Letter start in a different column from the comments on the fields below them.

I'll reflow these the way the formatter would. The subtotal return goes on its own indented line under the if. letterOk breaks after the equals sign, with the OpenInvoice test on one continuation line and the whole Letter comparison on the next. The took() condition becomes a single line. sameNumbers breaks after the equals sign. The Kind and Letter comments get padded out to the column the other field comments already use.

I won't rename anything, change the message strings, reorder the checks or touch other logic. Mixing a behaviour change into a formatting pass would hide it from reviewers. Every token and every operator's order stays the same, so the conditions mean exactly what they did. Existing tests for Decide should pass without edits. A useful check is that running the formatter over both files afterwards produces no further changes.